Two tests in the graphs-and-report suite each compare the same six loss figures against the oracle, using an identical block of six checks: mean loss, duplicate percent, out-of-order percent, max loss below 100, work mean loss and work max loss. The blocks are copy-pasted, so a figure added to or renamed in one can drift from the other without anyone noticing. I want the loss-figure comparison written once and used by both tests. Each test must still check the same figures, with the same tolerance and the same labels in failure messages.

Right now `FiguresMatchAnIndependentRecomputation` and `LossFiguresOfReceivedCountsTakingTurns` each hold the same six `ExpectFigure` calls. Each call reads a member of `CQosGraph` (`m_dMeanLoss`, `m_dDuplicatePercent`, `m_dOutOfOrderPercent`, `m_dMaxLossBelow100`, `m_dWorkMeanLoss`, `m_dWorkMaxLoss`) and compares it to the matching key in the oracle map, passing a short name that shows up in failure messages. `ExpectFigure` does the comparison with `EXPECT_NEAR` and a relative tolerance of 1e-9 scaled by max(1, |theirs|). Nothing is wrong with the checks themselves. The problem is that the block lives in two places.

I plan a small free helper next to `ExpectFigure`. It takes the graph and the oracle map and runs those six comparisons with the same keys and labels as today. It takes `CQosGraph&` and the callers pass `*g`, because both tests hold a `std::unique_ptr<CQosGraph>` from `FullGeneration`. A const reference would be tidier, but I would have to confirm the members can be read through const, and they are plain fields, so that is probably fine. Either form works here. The map is `const std::map<std::string, double>&`, which matches what `Oracle` appears to return: `o.at(...)` is used with string keys and double values.

I could also fold the delay and jitter figures into helpers, or loop over a table of member pointers and keys. A table would make the labels and keys data and read worse in failure output. Only the loss block is actually shared between the two tests, since the delay checks appear in just the first. Extracting exactly the shared part keeps the change honest. The surrounding checks stay inline where they are: the `EXPECT_GT(g->m_dWorkMaxLoss, 0)`, the worst-loss loop in the second test, and the worst-delay and worst-jitter-buffer loops in the first.

One thing I lose is the call-site line number in failure messages. An `EXPECT_NEAR` inside a helper reports the helper's line, not the test's. The label string still names the figure, and gtest's output shows which test failed. That is enough, and it matches how `ExpectFigure` already behaves, since it is itself a helper. If I wanted more context I could wrap the call in `SCOPED_TRACE`, but neither test does that today, so I won't add it.

Edge cases to keep: `o.at` still throws on a missing key, as before. That fails the test loudly rather than silently skipping a figure, so the oracle must keep emitting all six keys, as the current tests already require. The second test runs in a loop over `average`, and the helper is called once per iteration, the same as the inline block.

Nothing outside this test file should need to change. For verification, both tests should pass unchanged and report the same figure names on failure. I will also briefly break one oracle key to confirm the helper still reports the right label.